The border code of the lane filter adds each sample to the running sums with the same masked loop in two places: once in the scheduled border span and once in the literal per-sample visit. Both must treat lanes the same way: read values only where the sample lies inside the image, and pick near or far weights by the shadow bits. Keeping two copies invites them to drift apart when one is edited. I want that accumulation written once and shared by both paths, with results that stay exactly the same as today.

Today `filter_border_span` and `visit` each end with the same block. Each broadcasts a near and a far weight, then loops over the groups with `FOR_EACH_GROUP`. For each group it builds the `inside` mask with `group_mask`, picks the weight per lane with `L::select` on the `far` mask, and loads the values with the `inside` mask so that lanes outside the image are never read. It then adds value times weight, and the weight alone, into `sums.sum` and `sums.total` only where `inside` is set. The only differences between the two copies are where the inputs come from. The span takes `values + entry->offset` and the entry's two weights. The visit takes `view.values` offset by line and position, and the weights indexed by `along` and `across` in `state`.

This duplication is the whole problem. The masking is subtle. Both the load and the two adds must use the same `inside` mask, and the select must keep its exact argument order. If one copy is ever changed, say to fix a masking detail, the scheduled path and the literal visit would silently disagree at the border. Since the schedule is meant to reproduce the literal visit, that is a nasty bug to chase.

I'll pull the block into one templated free function over `L` and `GROUPS`. It takes the sums by reference, a pointer to the sample's values, the `inside` and `far` bits, and the two weights as plain doubles. I'll mark it `LANES_TARGET LANES_INLINE` like its neighbours. The vector code then compiles for the same target, and it should fold back into both callers with no call overhead in the hot loop. A lambda inside each function would save nothing, because the two callers are separate. I'm also not sure a lambda would pick up the target attribute, so a free function is the cleaner choice. A macro would work but loses type checking. The local broadcast of the far weight needs a name that doesn't shadow the `far_weight` parameter. I'll add a comment stating that lanes outside `inside` are not read, since that is the contract both callers rely on.

Nothing about the edge cases should change. The pointer is still formed before any masked load, exactly as now, and lanes with `inside` clear still contribute nothing. `far` is still updated by the callers before the call: the span masks it with `keeps_width` and ORs in `shadow`, while `visit` receives `far` by reference from its own caller. The helper reads the bits but does not modify them. `visit` still returns true after accumulating. No other code needs to change, though whether any other place carries a third copy of this loop still needs a look.

A test should pin down that border outputs are bit-identical to the current results. It should cover both the scheduled span and the literal visit, and both values of `LINES_INSIDE`. It should use several `GROUPS` counts and windows that overhang each edge and corner of the image. That way partial masks, all-inside lanes and all-outside lanes are all exercised.